The EDID page still lists ports by number alone: "IN1", "IN2", "HDMI OUT A" and so on, even after the user has named them in the names window. The Matrix page already shows those names beside the numbers. Anyone picking which input gets an EDID, or which output to copy from, has to remember what each number is. The EDID page's target and source lists should show the kept names in the same way, for example "IN1 Camera" or "HDMI OUT B Projector". Unnamed ports and the "All Inputs" entry should read as they do now. The lists should follow later changes to the names.

The names window checks each name, and SiteKeeper::setNames keeps the accepted ones. The Matrix page's groups then show them beside the numbers and to a screen reader. The EDID page is a separate widget built from the app context, and its four lists (the set target, copy target, download target and copy source) label ports plainly. Nothing on that page reads the matrix names, so a name never reaches it.

Making the lists use the names is the simple part. labelOf already gives "3" for an unnamed port and "3 Blu-ray" for a named one, with an output letter when asked. The EDID page probably only needs to prefix its existing "IN" or "HDMI OUT" text onto that. The harder part is keeping the lists current. The EDID page and the names window do not know about each other, and I would rather not connect a signal across them or have the page rebuild every list each time it is touched. Instead I add a process-wide counter next to the name helpers. noteNamesChanged increments it and namesRevision reads it, and SiteKeeper::setNames bumps it only on the success path. A refused set restores site_ and returns its error before reaching the bump, so it changes nothing. The EDID page can compare the counter against the value it last used and rebuild its lists only when the counter has moved.

Edge cases need care. The "All Inputs" entry at index 8 of the download list must stay as it is. Unnamed ports must keep their bare labels: "IN2" and "HDMI OUT A". Outputs must use the letter form, so output 2 reads "HDMI OUT B Projector". Switching to another matrix brings in different names, which the existing test already exercises. Whether loading names with a new link should also bump the counter still needs a look in SiteKeeper.

In the names test, after "Camera" is set on input 1 and "Projector" on output B, I construct an EdidPageWidget from the same context. I then check specific entries: the first item of the set, copy and download target lists reads "IN1 Camera", the second set-target item reads "IN2", download item 8 reads "All Inputs", copy source item 1 reads "HDMI OUT B Projector", and item 0 reads "HDMI OUT A". Each check prints the expected text on failure. Because that page is built fresh, this test does not cover a page that already exists noticing a later rename. That path rests on the counter.

While these windows are on screen in a known state, I also save screenshots through testsupport::saveScreenshot. I save the Matrix page, resized to its size hint first, and the names window. In the presets test I save the presets window right after the import. These images document the named views without adding any assertions.